The template escaper misreads JavaScript in script bodies and event handlers. A quote inside a regular-expression literal such as /'/ is taken as the start of a string, so later actions are escaped for the wrong context. HTML-like comments ("<!--" anywhere, "-->" at the start of a line) are not recognised either. The escaper should tell a regular expression from a division by looking at the token before the slash. A value placed inside a regular expression should be escaped as regexp text. Where the context cannot be determined, the template should be rejected with a clear error rather than escaped on a guess.

Today TrackJS takes a C::JS state and a string and walks it through a switch on that state. In kJSCode a double quote moves to kJSDq, and the other quote and comment openers are handled the same way. The state it carries is only the JS sub-state. It has no memory of what came before a "/", so it cannot know whether the slash divides or opens a regular expression. It also has no notion of line position, so it cannot recognise "-->" as a comment opener. As a result, in "var r = /'/; var x = {{.}}" the quote is probably read as opening a string, and the action is escaped as string content rather than as a JS value.

The fix is to carry two more facts in the context: whether a slash at this point would be a regexp or a division, and whether we are at the start of a line. I plan to move code-state handling into a step function, JSCodeStep, which consumes one token and updates c.slash and c.line. After ")" or "]", an identifier, a number, or "++"/"--", a slash divides. After any other punctuator, a single sign, or a keyword such as return, typeof or in, it starts a regexp. A trailing "." after a digit ("4.") ends an operand. Line terminators include \r and U+2028/U+2029. Non-ASCII bytes count as identifier bytes, which errs toward division. The alternative, keeping the flat switch and guessing, is what produces the misreading. Tracking the previous token is the least that gets these cases right.

Where the preceding token depends on a template branch, no single answer exists. So Join has to reset slash and line to unknown states whenever the two branches disagree. The step function then refuses a "/" or a "-->" met in those states, with the errors ""/" could start a division or a regular expression" and "cannot tell whether "-->" starts a JS comment". Whitespace is skipped without changing either fact, so "{{if .}}a{{else}}b{{end}} / 2" still works: both branches agree on division. An escaped action is itself an operand, so after it the context must move on through AfterAction. That makes "{{.}} / '/'" and "/x/ / {{.}}" read correctly.

Range bodies need care. A loop body that starts at line start and ends mid-line now joins to an unknown line state. That legitimately takes an extra pass before it stabilises, so I allow one more pass and stop early once the joined context equals the start. A genuine mismatch still fails with "range body ends in a different context".

Template literals stay limited. Text inside ${…} with plain tokens can be followed. But a quote, slash or brace there would need a nested stack I do not want to build now, so those are refused with a specific message, and an action in a template literal keeps its existing error.

The tests should pin down several cases. Quotes inside regexps, including in classes ([/]') and after escaped slashes, after "}", after return and typeof, and after "!". Division after calls, indexing, numbers with a trailing dot, postfix increment, and an action. Regexp-text escaping of a value, including the empty pattern becoming (?:), character classes, and the event-handler case after entity decoding. The branch-dependent refusals. HTML-like comments at the start, mid-line, after a block comment that spans lines, and "n-->0" staying an expression. An action inside such a comment erroring. And the range case that now converges.